The selected day on the calendar grid loses its selected look whenever the window repaints, for example after being covered or restored. At startup the grid also does not hold the keyboard focus. The focus day should stay visibly selected through repaints, and the grid should take the keyboard focus when the window first appears.

Today the selected look of the focus day is drawn in two places: at the end of SelectNgay and after the key handling in OnKeyDown. Each calls FillNgay(IndexFocus, 1) and then PrintNgay(IndexFocus, kSelectedText). OnPaint redraws the frame and the cells with DrawCalendar and DrawNgay, and these leave every cell plain. So after any repaint, the selection is gone. I move the fill-and-print pair into one member, ShowFocusDay. SelectNgay, OnKeyDown and OnPaint all call it, so the three places cannot drift apart.

There is one edge case. Before any day has been chosen, IndexFocus is 0, and painting would draw a cell that does not exist. ShowFocusDay therefore returns early when IndexFocus is 0. In SelectNgay, the call to picCalendar.SetFocus still comes after the drawing.

I also need to declare ShowFocusDay in the header. Main should set the focus on picCalendar after Show. A test should check three things: a repaint keeps the focus day selected, a paint with IndexFocus at 0 draws no selection, and the grid has the focus at startup.